Window titles on our dialogs and message boxes can be cut off by the window manager when the window is narrower than the title needs beside its icon and buttons. Short boxes like "Error" or "Please do not run Velmora Quillboard as root" look truncated. Every dialog and message box should be wide enough to show its full title.

Right now only PasswordPrompt guards against this. It builds a bold copy of the widget font, measures windowTitle() with QFontMetrics, and sets a minimum width on its label of the title advance plus six line heights. Every other dialog and QMessageBox, including the root refusal, the settings-directory error and the queued reports in VelDialog::showReports, just calls setWindowTitle and lets the window manager clip. Copying that inline block everywhere would scatter the same heuristic, and PasswordPrompt's version depends on a particular label. So I'm pulling it into a shared helper, fitTitle, in titleroom.h. It takes the widget, and I call it right after setWindowTitle. PasswordPrompt then drops its own block and its QFontMetrics include.

Call order matters, because the helper measures the current title. One dialog, dlgEditCustomAccountID, has no setWindowTitle before its fitTitle call. I'll need to check that case, and how QMessageBox honours a minimum width with its own layout. A test should check that a box titled with a long string ends up at least as wide as the bold title plus the margin.